The UI widgets are grouped under namespaces that do not match where they live. The model combo box sits in `profiles` next to non-UI profile logic, and the chrome helpers sit in `app`. We want each widget's namespace to follow its place under the UI tree (settings, chrome, editor, shell). That way the code organisation is readable and domain namespaces hold no widgets.

Right now `ModelComboBox` is declared in `namespace profiles`. It reaches the font helper through `app::Typeface` and calls `ModelFieldRule::itemsDiffer` unqualified, because that rule also lives in `profiles`. The chrome pieces (Typeface, Palette, plainLabel, PaneHeader) are moving to `ui::chrome` across the project. Other UI files are moving at the same time: the editor view to `ui::editor` and the about window to `ui::shell`. The combo box is a settings widget, so it belongs in `ui::settings`.

Once the class is inside `ui::settings`, `chrome::Typeface` resolves through the enclosing `ui` namespace, so I can write the shorter relative name instead of spelling out `ui::chrome`. `ModelFieldRule` stays in `profiles`, and that is domain logic, so it now needs explicit `profiles::` qualification. I don't think a leading `::` is needed here, unlike in the editor file where `::editor` would otherwise be shadowed by `ui::editor`. I should check whether `ui` contains a nested `profiles` namespace that would shadow it.

The header's namespace, its forward declarations, and every place that constructs `ModelComboBox` all need updating too. Behaviour does not change. The existing tests only need their qualified names adjusted, and they should still show that `refreshItems` keeps the shown text and skips identical lists.